The rule for when a job writer uses power is written out by hand in each graphic object's job generator. XY power needs cUsePower plus cPowerX or cPowerY, and Z power needs cUsePower plus cPowerZ. The drill and the polyline each repeat this rule, so a fix in one place can silently leave the other behind. I want one shared definition on the object base that every writer uses. The line-output call should also read clearly as an action that writes a line. The job and HPGL text produced for drills must stay byte for byte the same.

Today TGrDrill::GenerateJobLines reads the editor settings and builds xyPower from cUsePower && (cPowerX || cPowerY) and zPower from cUsePower && cPowerZ. TGrPolyLine::GenerateJobLines repeats the same two expressions. Both writers pass xyPower to EmitCommands, the drill together with zPower, and the polyline also uses zPower to decide its PowerXYZ lines. If someone changes the rule in one writer and not the other, drill and polyline output drift apart without any error.

I will give TGrObj two const helpers, XYPower() and ZPower(). Each reads FDocument->Settings() and returns the same expression as now. Both writers will call them. I considered a free function that takes the settings, or keeping a local lambda in each writer. The object already owns WriteToolChange, MovePower and EmitCommands, which are the other pieces every writer shares, so the switches fit there too. The local reference s stays in the drill writer, because it still reads s.cPowerZ for the MovePower z argument and s.UseAuxNearMoveZ and s.AuxNearMoveZNumber for the Aux lines.

Alongside this, TLineOutput's write method gets the name WriteLine instead of Line. That is a mechanical rename at every call site. In this file that covers the drill line, the two MoveZ lines, the Aux pair, and the HPGL SP, PU and PD lines in GenerateHpglLines. The same rename has to reach WriteToolChange, EmitCommands and the polyline writer, and probably any other writer in the project. I should search for remaining .Line( calls on TLineOutput so none is left behind.

Behaviour must not change. The drill still passes xyPower || zPower to EmitCommands, and the plunge distance and its sign on the return MoveZ stay as they are. A test should generate drill job text under every combination of cUsePower, cPowerX, cPowerY and cPowerZ, with UseAuxNearMoveZ on and off. It should check that the PowerXYZ command appears only when one of the switches is true and that the rest of the output is unchanged. It should also check that the HPGL output emits SP only on a pen change. The same power matrix should be run against the polyline so both writers are shown to agree.